The benchmarks today time spike detection on its own and through the calc engine, but nothing measures a full analysis the way a user triggers it from the Analyze command. That path routes the request through the host's message system, runs in chunks with progress, and has the spike store pull detected spikes block by block and notify the document's views. Slowdowns in any of those layers would go unnoticed. I want a benchmark covering that end-to-end run on the sample recording, reporting spike count like the others.

The existing benchmarks, ending with BM_SpikeDetThroughEngine, drive detection directly or through the CalcEngine and report with Report(state, spikes), using the shared constants kThreshold, kPretrigger and kTotal. None of them exercises the shell-level document, so the overhead of message delivery, chunked execution, progress reporting and the store filling itself from the detector's output is never timed. That is where a real user's wait comes from, so it is the number worth tracking.

Rather than reassembling those pieces by hand, I build the real stack: a Desk::HostDocument over Desk::OpenRecording(SampleFile()) with HostServices given no window, register both the spike detection class and the unit selector class on its engine (the Analyze command probably needs both), and wrap it in a Nerolith::SpikeDoc. I set channel 0's analysis record to the same threshold, pretrigger and total time as the other benchmarks, with discriminationMode 0, so spike counts stay comparable. Each iteration calls Execute(Commands::kAnalyze) and then DeliverPending on the host's messages, because the command is posted rather than run inline; without delivering, the loop would time only queuing.

Edge cases: the document is created with ComPtr::Attach on a raw new so the reference count isn't bumped twice, and I call host->Close() after reporting so the recording is released cleanly. The report uses SpikeCount() from the last run. Whether repeated analyses on the same document replace or accumulate spikes still needs a look; the count should match the engine benchmark's spikes, and a mismatch would signal the document path diverging.